The Animation record cannot hold everything callers set on an animation. A transition's direction, whether repeats build on one another (a rotation that keeps turning), the timing function and the fill mode are all lost. They should be kept on the record so that code and tests can read them back.

Today Animation carries keyPath, type, duration, repeatCount, removedOnCompletion, autoreverses, values, keyTimes and a completion. Calls that set a transition's subtype, cumulative repeats, a timing function or a fill mode have no field to land in, so those settings are dropped. I add subtype and timingFunction/fillMode as strings, matching how keyPath and type are already plain strings rather than enums. I add cumulative as a bool that defaults to false, so existing animations behave as before. Nothing is drawn between frames, so timing and fill mode are only recorded. I say so in a comment to stop anyone reading them as interpolation.

Callers that configure animations probably need to be changed to fill these fields. That needs a look. A test should check that the defaults are empty strings and false. It should also check that a transition built with a "fromBottom" subtype, and a cumulative repeating rotation, read back with those values.